Changes that the hardware layout makes on the audio thread, such as a degree's detune, a degree's enabled flag or the semitone transposition, only reach the MIDI engine after the message thread has written them into the tree and the engine has read them back. Until then, notes played right after the change keep the old tuning or the old transposition. A transposition change can also flush held notes twice: once when it is made and again when the tree catches up. The engine should follow these changes from the very next block, with a single flush.

Right now, processMidi builds its tuning from readTuning, which reads the scale's realtime copy. The transposition comes from the parameter listener in the constructor, which clamps the value to ±127 and calls changeSettings with flushNotes set. Both are downstream of the tree. A request posted from the audio thread goes into a preallocated FIFO, and nothing happens until the message-thread poll collects it, runs it and updates the tree. That gap covers up to one poll interval, and the engine keeps processing blocks with stale values the whole time.

The fix is for the engine to see the request when it is queued, on the audio thread, and act on it straight away. I add requestQueued for that. For tuningValue and tuningEnabled it records the pending value in a per-pitch-class table. For a writeParameter of SEMITONE_TRANSPOSITION it applies the transposition at once through changeSettings, with the same clamp and flush the listener uses. I also add requestRunning, which the queue calls around the message thread's run of a request. While the taken transposition write is running, the parameter listener returns early if the packed settings already hold that value. That is why there is one flush, not two. If something on the message thread has changed the transposition in between, the values differ and the listener applies the tree's value again.

For tuning I do not change the live scale from the audio thread. Its realtime copy is published from the message thread. Instead, overlayAhead patches the Tuning that readTuning returns before processMidi compares it with the previous one. The source scale may not be the engine's scale and counts degrees from its own root. takeDegreeAhead therefore turns the source degree into a pitch class first, then into the engine's degree under its current root. Each entry stores what the live scale held when the request was taken (detuneBefore, enabledBefore). Once the live value differs from that, the tree has taken this change or a later one, and the overlay steps aside. I compare the detune bits with memcmp, not ==, so a NaN or a signed zero cannot keep an entry alive or end it by accident.

There are edge cases. If the root changes, the degree mapping is stale, so the entry clears on the next overlay. takeDegreeAhead also resets the entry's flags when the recorded root differs. A request can be dropped (the FIFO drops when full) or can fail to change the tree, for example a detune equal to the current one. For that case each entry carries blocksLeft, counted down from aheadBlocks per processMidi, so the overlay cannot outlive the request. Cents are clamped to Scale::maxDetuneCents as the tree will do. All of this runs on the audio thread and must not allocate, hence the fixed array and noexcept.

Beyond this file, the header needs the new members: the ahead table, aheadBlocks and writingTakenTransposition, which I will probably make atomic, since requestRunning is called from the message thread and the listener reads it there. MessageThreadQueue must call both hooks with its Request type. ScaleWithListener moves from its own Timer to the shared MessageThreadPoll client, which probably lets the queue report running requests in one place. I still need to check how the queue registers the engine.

A test should check several things. A detune or enabled change queued from the audio thread must show in the next processMidi before the poll runs. After the tree catches up, the tuning must stay the same with no second retune. A transposition change must flush once, not twice. A message-thread change between queueing and running must win. An entry must expire when the root moves or its request never lands.